If anything throws while the engine thread is running, the exception leaves the thread's entry point. The agent then aborts and writes nothing to its log, so nobody can tell why it died. The agent cannot work without its engine, so it should still stop. Before stopping, it should write one clear log line that gives the error's message where one exists, and then exit with the failure status.

Today engine_thread_main just calls engine_loop(state). An exception escaping it leaves the thread function, which ends in std::terminate. That aborts the whole agent with no trace in the log. Keeping the engine alive after an arbitrary error is not an option, because its state (the child record, timers) may be half-updated. So the sensible outcome is to report and end. I wrap the loop in a try. On a normal return I return as before. I catch std::exception and log "The engine stopped on an unexpected error: " followed by what(). A catch-all covers non-standard throws with the same sentence but no suffix. Both catch paths then call state.exit_process(exit_failed). I use the injected exit_process rather than exiting directly, so tests can observe it. If a sync application is still running, the next start deals with it through stop_leftover_child.

While I'm in this file, stop_leftover_child reads its JSON through a hand-rolled ifstream/istreambuf_iterator. I switch it to the shared read_file from util/file_io.h, which returns an optional string, and drop the fstream and iterator includes. exit_failed needs the std_output header.

A test should make the loop's first clock read throw. It should cover a std::runtime_error and a thrown int. It should replace exit_process with one that records the code and returns. Then it should check that exit_failed was passed, and that the log ends with exactly the expected line and holds only one newline. That pins down one line for each failure, not a duplicate or a stack of messages.